All the fighters' key-frame poses for every move live in one file, character_poses.cpp. This includes the attacks, the flurry, the blows taken and falls, the stun, the victory poses and how each weapon is held between blows. That file is hard to find one's way in, and changing one kind of move means wading through all the others. The poses should be split by kind of move into their own files, sharing the pose kit as they do now. The figures that come out must stay the same. The tree's guide comments should say where each kind of pose now lives.

Right now pose_kit.h declares the shared kit: the pose kinds, the limb turns and blends, the base stances, the moves read from the sequencer's tables with character_moves and move_progress, and the Sphinx's and Hydra's own poses. The per-kind posing sits inside character_poses.cpp, probably as file-local helpers. Once I move the attack, struck, victory and weapon-hold code into attack_poses.cpp, struck_poses.cpp, victory_poses.cpp and weapon_holds.cpp, character_poses.cpp still has to call them. Their entry points therefore need declarations in a header that every pose file already includes.

The simplest place is pose_kit.h, since it is already "used by the pose files of tools/databuild/figures/ only". A separate header for each new file would add includes without buying anything. The declarations are pose_attack, which takes the key range lo..hi and the striking keys a0..a1, plus pose_flurry, weapon_kick_arms, pose_struck, pose_stunned and pose_win. The weapon-hold side needs weapon_rest, weapons_at_rest and weapons_hung. It also needs the rest-kind enum (REST_NONE, REST_BLADE, REST_HANG, REST_LOW, REST_SHIELD), which has to move into the header so that callers can switch on it. I keep it a u8 enum like the rest of the kit. Each group gets a comment naming its file, and the header's opening comment now lists these poses too.

I have to watch two edge cases. pose_struck should still fall back to the stance for kinds it does not handle. weapons_at_rest covers only the standing, walking, guarding and crouching moves, and weapons_hung covers the rest. Any helper the moved code shares with character_poses.cpp must end up either declared in the kit or local to a single file, never defined twice. The guide comment in the figures' overview file also has to name the new files next to character_poses.cpp and pose_kit.cpp.

This is meant as a pure move, so the test is that the built data does not change. I would build the figures before and after and compare the baked poses byte for byte for every fighter, including the Sphinx, which takes the human poses, and the Hydra.